Two LoadWorkflowWindow tests, EveryChoiceLoadsOneCrambinEndToEnd and TheCommandLineAnswersEveryChoice, open with the same six lines. Each captures the console, installs scripted prompts, makes a temporary folder, writes 1crn's eigen data files into it and builds the hdv and ppy paths. Because the preamble is copied, a change to the data files or the prompt setup has to be made in both places and the two can drift. The preamble should be declared once and shared by both tests, with each test behaving exactly as it does today.

Both tests start with console::Capture, ScriptedPrompts, a ScopedUserPrompts that installs those prompts, a TempDir, ASSERT_TRUE(writeEigenFiles(folder.path())) and two strings for 1CRN.hdv and 1CRN.ppy inside the folder. The rest of each test uses those names directly. The first test reads hdv, ppy, folder and prompts. The second builds its extra files with folder.path() and, at the end, checks that prompts.messages() is empty.

I want a small struct in an anonymous namespace that holds these members in that same order. C++ builds members in declaration order and destroys them in reverse, so the capture comes first, the prompts exist before ScopedUserPrompts takes their address, and the folder exists before the files are written into it. On teardown the prompt installation is undone before the prompts go away, and the folder is removed before the prompt installation is undone, with the capture going last.

The ASSERT_TRUE cannot go inside the struct. A fatal gtest assertion only works in a void function body, and I want the failure reported from the test itself. So the struct runs writeEigenFiles in a default member initializer and stores the result in a bool `written`, and each test asserts files.written first. One small difference follows: the hdv and ppy strings are now built before that assertion runs. That does no harm, because building the paths does not touch the disk.

I considered a gtest fixture with SetUp. It does not fit well. Both tests call REQUIRE_DISPLAY() before the setup, and that ordering should stay. A fixture would also mean moving these tests to a new fixture name, while the other tests in the LoadWorkflowWindow suite do not need eigen files. A plain struct declared as a local keeps the test names and the order of steps unchanged.

To keep the body of the first test untouched, I bind references: const std::string& to hdv and ppy, a const TempDir& to folder, and a ScriptedPrompts& to prompts. The non-const prompts reference is probably needed because the test later queues scripted answers through it. The second test only needs a path, so I bind folder to files.folder.path() and change its later folder.path() calls to plain folder. Its case table and the final check use files.hdv, files.ppy and files.prompts directly. The final check still streams messages()[0] whenever the expectation fails, which is the same as before.

No new test is needed. The proof is that both tests still pass, that the file-existence assertions in the first test still hold, and that the second test still ends with no prompt messages.